Running the access-key pass over a window throws away keys that a control's caption was built with. A button designed as "De&lete Item" loses its L and gets whatever letter comes first, so the key users learn and tests rely on changes. Captions with their own key should keep it, and every other buddied label or worded button should get a key that doesn't clash with them. Running the pass again, or after a print layout retitles labels, should still come out right. A print-out name containing "&" should show the ampersand rather than mark a key.

Today AssignAccessKeys reserves the menu bar and toolbar action texts. It then walks every child in findChildren order. Each label with a buddy, and each button whose plain text is longer than 3 characters and whose parent is not a QToolBar, has its text passed through withoutAccessKey and then withKey. Any "&" the designer placed is stripped before a new letter is chosen, so a designed key survives only if withKey happens to pick the same letter. Because the walk interleaves reserving and assigning, an early control can also take a letter that a later designed caption wanted.

I want two passes. The first reserves every designed key before anything is assigned, and the second keys the rest. The hard part is telling a designed key apart from one this function gave on an earlier run. If I treated every "&" as designed, a second run would freeze earlier picks and could never repair them. So I record the keyed caption in a dynamic property on the control. If the current text still equals that property, the key is ours and the control is keyed again. If the text has a key but differs from the property, the designer or something else set it, and I reserve it. A label that ApplyLayoutPrintOutNames has retitled no longer matches the property. It normally has no key, so it goes to the keying pass. I'm pulling the filter and the text get/set for labels versus buttons into small helpers so both passes share them.

That layout path has its own edge. A PrintOutName is plain text, so an "&" in it would now count as a designed key. The layout code has to double each "&" so the ampersand shows and marks nothing. I need to check that accessKeyOf returns null for "&&". The document kind's deleteItemCaption should also carry its designed key, "De&lete Item".

Tests should check several things. A designed key is kept, and no other control takes that letter. Running the pass twice gives no duplicate letters and leaves designed keys alone. A label retitled by a layout gets a key. A print-out name with "&" shows the ampersand and has no key. Symbol buttons and toolbar buttons stay unkeyed.